The file-operation layer has no way to make a temporary folder or remove an empty one. As a result, a writer that needs a scratch folder beside its target cannot get one through the layer, and the fault-injecting disk cannot see those steps or fail them. Folder creation and removal should go through the same interception as the existing operations, so tests can fail them and check that no stray folders are left behind.

Each wrapper here, such as Unlink, asks the installed interceptor for a Verdict first and calls the system only on Proceed. Otherwise it returns through Refused. I am adding two more wrappers in the same shape. RemoveFolder follows Unlink exactly, wrapping rmdir. MakeFolder wraps mkdtemp, which returns a pointer rather than an int, so Refused does not fit it. On a Fail verdict I set errno to v.error. For any other non-Proceed verdict I set errno to EIO, because a pretended success hands back no real folder the caller could use. In both cases it returns nullptr. The interceptor gets the pattern as the path, since the real name does not exist yet.

The Op enum needs the two new values, and OpName needs names for them. The fault disk's Refusal should treat MakeFolder as an addition. It is subject to closed folders and to entry limits. RemoveFolder only changes the folder. IsTemporaryName has to accept ".name.tmp.XXXXXX" folders and everything inside them. The promise checker should then flag any new non-temporary folder, any folder that disappears, and a temporary folder that is left behind without a crash or a failed removal. Tests should pin down the errno on refusal and the leftover-folder rules.